Dragging text onto a cell of the speed grid (and of the position grid) is not handled well today. A dropped text goes straight into the cell whatever it is, even when it is longer than the user could type there or spans several lines. A drop should be taken only when the cell could hold it as a typed entry. Anything else should be refused, leaving the cell unchanged. An accepted drop should be checked like a typed entry when the user leaves the cell.

Today frmSPEED's cells have no drag handling of their own. Their textEdited handler passes the text to model_.CellTextEdited and gives the cell focus if it lacks it. The comment there says this is for dropped text, so drops presumably reach the handler through that signal, unchecked. The model only applies a width limit in CellGotFocus, where it sets the cell's max length from the unit. A drop happens without focus, so the limit never applies. I want the model to decide. SpeedForm gets CellTakesDrop for the drag-over test and CellDrop to apply the drop. Both use a shared width, so I'm pulling the width logic out of CellGotFocus into TypingLength. When no unit is chosen it returns -1, and the cell's current maxLength is used instead. A disabled cell, or a form whose load failed, refuses the drop.

In the dialog, eventFilter finds the cell with FindCell and hands drag events to CellDragEvent, passing it the model's accept test and the drop action. After an accepted drop the cell takes focus, so leaving it runs the check. The textEdited comment should now describe middle-button paste instead of drops. frmICHI needs the same wiring. Tests should cover: a drop that replaces the padded time and clears the check mark and graph, an 11-character mm/min limit, and refusal of over-long text, multi-line text and a lone space, with the cell text left as it was.